When one tuple contains several all or auto keywords, such as ((all),(all)) or (all, auto) on a PROD(Num, Num) place, the unfolding treats them as one shared colour. It yields only the diagonal instead of every combination. Each keyword in a tuple should range over its own colours, and a later tuple in the same expression should behave the same way. Three related problems need fixing as well. Differences like all -- x -- y must give the right weights when a place has many colours. A marking that names a colour outside its place's colour set must fail with a clear error.

Variable substitution currently replaces each all or auto with an auxiliary variable named after the colour set and a running index, as in _N__ALL_VAR_0. Inside a tuple, every keyword of the same component colour set probably restarts at index 0. So (all, all) over PROD(N,N) becomes a tuple with the same variable twice. Unfolding then binds that one variable once per colour and produces only the pairs whose components are equal. A marking like ((all),(all)) therefore gives p_0_0 and p_1_1 and loses p_0_1 and p_1_0. Transitions have the same fault, so an arc like [h + {((all),(all))}] covers only part of its place.

The fix belongs where the names are made. Within one tuple, numbering should carry on from the last keyword, so the second all becomes _N__ALL_VAR_1. The expression creator needs to accept a first number and report how many names it produced, so the tuple walk can advance the index. That count is two for a PROD of two and zero for a plain set such as Dot. Each new tuple starts again at zero. The term (1, all) after (all, all) should therefore reuse _N__ALL_VAR_0. That is harmless, because the terms of a sum are unfolded separately and their weights just add up. I prefer this to global numbering for the whole expression. It keeps single-keyword output unchanged and does not multiply variables across terms that never interact. A variable beside a keyword, as in (x, all), must not use up an index, and auto and all count separately.

On the marking side, 2`all has to weight every pair. (all, 1) fixes the second component, and a guard such as [x>0] (x, all) must filter only x while the keyword still ranges freely. The case (all, all) ++ (all, 0) pins down that terms add up, giving 2 where the terms overlap and 1 elsewhere.

The second issue is differences. An arc like all -- x -- y on a twenty-colour place must leave weight 1 on colours 2 to 19 and drop the arc entirely for the two subtracted colours. The result must not depend on the order of x and y. The code that combines terms probably keeps a transition's arcs in a small fixed-size list. Once there are more colours than fit, a subtraction that targets an arc created early seems to miss it. I need to look at that lookup and make it search every arc. Tests should also cover x ++ all -- y -- x, where colour 0 keeps weight 1. They should cover two difference arcs on the same place, [p + {all -- x}] & [p + {x -- x}], where the second arc nets to zero and the first survives.

Third, markings must reject colours that do not belong to the place's colour set. Each case should give an error of the form net_unfolding:<n>: Exception: unknown colour c in the marking of place p. This applies to an enum constant like c, an identifier inside a product tuple like (1, zz), and a bare name n that trails a guarded term. A string literal on an integer place should report miss matching type in the marking of place p: "ab". Any of these could currently slip through silently or fail with a vaguer message, so I will pin down the exact texts.

The substitution tests need a PROD(N,N) colour set to show the numbering directly. The creator tests need to check the first number and the generated count. In the unfolding tests, transitions t_1 and t_2 should each show four h arcs alongside their two g arcs, and u_constant should cover all four g cells.